The quality bench measures Floyd-Steinberg only at strengths 100 and 75, in each error space. That is not enough to say whether it does better in the compressed space at some strength between those two, or what its default strength should be. I want a way to run the bench that scores Floyd-Steinberg with linear error at full strength next to compressed error over a fine range of strengths near 80. Then the default space and strength can be chosen from the numbers.

The bench's main table scores each diffusion at strengths 100 and 75 in linear, compressed and Lab error. Today BestErrorSpace gives Linear for Floyd-Steinberg and Compressed for Atkinson, and Floyd's default strength is 100. Two points per space can't show whether compressed error beats linear once the strength is tuned. So I want a focused run that prints only the comparison I need. It should be quick enough to repeat while I settle the defaults. Changing the method list and the guide sweep is not the aim.

I'll add a `--floyd` argument, parsed the same way as `--quick` and `--all`, from argv[1]. It prints the usual table header and then a reference row: linear error at strength 100. After that come compressed-error rows at 70, 75, 80, 85 and 90, each built with Diffusion, scored with Score and printed with PrintRow, all on the Spectrum palette. It returns straight after the header and these rows, so the full method list and the sweep are skipped. A new mode is better than widening the loop over {100, 75}, because that loop also drives Atkinson and the other spaces and would make every run longer.

If the compressed rows win around 80, I'll change BestErrorSpace to return Compressed for every kind and set Floyd's default strength in the method table to 80. The keyboard test expects the strength after PageDown to be a hard-coded 90. It should instead be derived from the Floyd entry's DefaultStrength minus 10, so it follows the default rather than pinning a number. Its new reference to the method table probably needs that header included.